Drop the home-made fallback that draws our SVG icons into pixmaps when Qt's SVG plug-in seems to be missing. It keeps a second drawing path alive, with its own list of sizes and limits, beside Qt's SVG icon engine. The icon functions should always leave the bundled SVGs to Qt, so there is a single way icons get drawn.

Today IconOf checks whether QImageReader lists "svg" among its supported formats and caches the answer. If it does, the icon is just QIcon of the resource path. If not, IconOf calls RenderedSvgIcon, which renders the file with QSvgRenderer into transparent images at 16, 22, 24, 32, 48, 64, 128 and 256, stopping past a cap. The cap is 48 for buttons and toolbars and 256 for the application icon. Keeping that means holding the QSvgRenderer, QPainter and QImage includes, two size constants and a public RenderedSvgIcon in the header. I'd rather rely on Qt's SVG icon engine everywhere, so the build probably has to require the Qt SVG plug-in at run time. That still needs a look, since without it every icon would come out blank. The reader check is also only a guess at whether the engine is there.

So IconOf loses its size parameter and always returns QIcon(ResourcePath(*picture)). BitmapIcon, ToolbarIcon and ApplicationIcon drop their size arguments, and ApplicationIcon still prefers the "orviascape" theme icon. The header comment should say the scaling is done by Qt's SVG icon engine. The three tests that call RenderedSvgIcon go. The remaining tests, which draw the icons at sizes such as 16, 22 and 256, now cover the engine path alone.